The DEM area-edit commands handle their prompts and ribbon refresh through helpers private to their own source file. The TIN, entity-elevation, contour and analysis tools need the same behaviour, plus a few other steps: picking a DEM in the drawing, holding a command active until it ends, and choosing an output file that is not already in use by a loaded layer. Without a shared home, each tool copies or reinvents these steps, and prompts, the active-command state and file checks drift apart. One common set is wanted.

Today the edit-commands source file defines Prompt, which writes the text to both the command-line prompt and the document's cursor prompt, and RunIdle, which asks the main window service to refresh the command UI. Both are file-local, so the other DEM tools cannot reach them. Those tools also need to select a DEM by clicking its image, mark a command as active and reliably clear that state, and pick an output path. I would rather declare these once in this header, next to the area edits, than have each tool repeat them.

I will move Prompt and RunIdle into a new shared source file and declare them here, after including QString. ActiveCommandScope is an RAII guard. Its constructor sets ActiveCadCommandId and refreshes the ribbon. Its destructor clears the prompt, resets the id to 0 and refreshes again, so early returns and exceptions still restore state. I delete copying so the id cannot be reset twice. DemOfEntity maps an entity through m_DEMHandleNames to m_DEMs and returns null for a null entity or an unknown one. PickDem loops: show the prompt, get an entity, and return null when there is none (right click, Enter or cancel). A DEM appends its name to the prompt and is returned. Anything else appends " Invalid entity" and asks again. With takeOnlyDem, a project holding exactly one DEM is returned without asking. ChooseOutputFile adds defaultSuffix when the name has none, refuses paths reported by IsLoadedLayerFile with a message, reopens the chooser, and returns empty on cancel.

The edit-commands file has to drop its local copies and rely on the header. Tests should cover: the scope restoring id 0 and an empty prompt; PickDem retrying after a non-DEM entity; the takeOnlyDem shortcut applying only when there is exactly one DEM; and ChooseOutputFile adding the suffix and rejecting a loaded layer's file.